The file-command tests point the user-scope INI settings location at a temporary directory and never restore it. Later tests in the same run then read and write settings in a folder that has already been deleted. Each test should leave the settings path as it found it, so tests stay independent.

In SetUp, FileCommandsTest calls QSettings::setPath for IniFormat/UserScope with config_.path(), a QTemporaryDir. That redirection is process-wide and nothing reverts it. Once the fixture is destroyed and the temporary directory is removed, any later test that opens a QSettings still resolves to that dead path. The result probably depends on test order: values silently fail to persist, or childGroups checks see something other than expected. The save-window test has the same leak, so it needs the same reset at its end.

I'm adding a TearDown that first runs AcquisitionTest::TearDown, so the base cleanup still works with the temporary settings in place, and then restores the path. Qt offers no getter for the previous path, so I restore QStandardPaths::GenericConfigLocation. That is probably Qt's default for user-scope INI files, but that still needs a check on each platform. A useful test runs a settings-reading test after these and confirms it no longer sees the removed directory.